The exact solver (program 2) breaks ties in its search by vertex number. The same Steiner tree instance can therefore follow a different search path, and hand back a different optimal tree, depending on how the input file happens to number its vertices and order its edges. Timings and results on one file may just be luck. I want program 2 to treat every numbering and edge order of an instance alike: the same search and the same tree, reported in the caller's own numbering. It should still be possible to switch this off and get the old behaviour, with the same optimum.

Today runExact takes currentGraph, builds a ReduceGraph on it, calls readTree, optionally seeds an upper bound, branches, and expands the result into solutionList as arc numbers of that graph. Everything runs in the file's numbering. The branching's tie-breaks depend on vertex numbers, so a shuffled copy of the same instance can explore a different path and land on a different optimal tree of equal cost. The renumber helper in the measuring tool already warns about this.

My plan is to solve the instance in a numbering derived from the graph itself. I build a canonical graph through CanonicalNumbering, with either a colours order or a sweep order chosen by the canonicalOrder setting (default 2; 0 or below keeps the old path). I point currentGraph at the canonical graph while the search runs, restore it afterwards, and map solutionList back to the caller's arcs with arcsBack. I move the body into a local solveExactly so both paths share it. Renumbering the caller's graph in place is the alternative, but it would change the graph the caller costs and checks the tree against. A separate graph plus a mapping back keeps handBackTree's contract intact.

There is one catch. readTree reads the tree section of the problem file, and that section names vertices in the file's numbering. So readTree has to take an optional map from file numbers to the instance's numbers and apply it after the bounds check on a and b. The default of no map keeps existing callers unchanged. The no-tree-found branch just returns now, and the shared tail calls handBackTree. The renumber helper in the tool can reuse renumberGraph instead of building the graph by hand.

The tests should pin down three things for random instances, using costs that tell vertices apart. First, every order setting reaches the brute-force optimum. Second, under orders 1 and 2, shuffled copies with permuted vertices and shuffled edge order give the same tree as the original, once it is mapped back to the original numbers as sorted endpoint pairs. Third, order 0 still reaches the optimum. That needs a shuffledCopy helper that returns the permutation. The test must restore canonicalOrder to 2 so later tests see the default. A separate test should check that readTree with the map still finds the file's tree of value 9 in a renumbered instance.